The check and check-labels commands stand apart from the other commands. Their help texts and the stderr summary of check-labels are in English while the rest of the tool speaks Chinese. The main program has to pick them out by name and run them through a separate path. The two commands share one options record and report faults through a flag on it. They should behave like every other command: Chinese descriptions and messages, the same shared option definitions for project files, and the same route to exit code 3. The options, output columns and exit-code rules must stay as they are.

Today both commands live in their own `checkcli` namespace. One `CheckOptions` holds the fields of both commands, and `addCommands` takes a `makeCommand` callback to build them. A file option counts as given when a local `given()` finds the option by its string name on the parsed `CLI::App` and sees a count above zero. The main program calls `isCheckCommand` and then `run`, which clears `faultFound` and branches on `get_name()` to pick `checkCommand` or `checkLabelsCommand`. Numbers go through a local `strictNumber` validator. Usage mistakes are thrown as `UsageMistake` with English text, and the stderr summary reads "labels: N read, M reported".

All of this copies work the other commands already get from the shared argument layer. That layer has a file-option type that knows whether it was given, add methods for --breaks, --icd and --profile, the profile and alignment requirements, number validation, and a command registry that binds each command to its own run function. I'll move both commands onto it. Each gets its own options struct with a `ProjectOptions` inside, kept in a `shared_ptr` that the run lambda captures. A shared_ptr rather than a stack object, because the registry calls the lambda long after `addCheckCommands` has returned. The fault flag becomes `c.findings` on the command context, and check-labels loads into `c.project` instead of a local `Project`. With that, the name-based dispatch and the old checkcli header can go. The main program's call sites and whatever maps `faultFound` to exit code 3 need a look so they use the registry path.

One trap is --landxml. The shared `addLandXml` also adds --alignment and --profile-name and wires an exclusion. Neither command wants those extra options, so I add --landxml directly. Then I have to store the returned option pointer in `project.landxml.option` by hand. If I miss that, `landxml.given()` is always false. check would then quietly fall back to --icd or --breaks, and check-labels would reject a LandXML-only call. The exclusions among breaks, icd and landxml on check, and between icd and landxml on check-labels, have to stay.

`requireReadable` becomes a loop over `o.project.files()`. The old version read only the files whose options were given, so I need to confirm that `files()` skips options left empty. `o.project.requireProfileGiven()` replaces the hand-written "--profile or --landxml" test, and `requireAlignment()` replaces the "--icd or --landxml" test. Their wording now comes from the shared usage texts. The check description keeps its content in Chinese: the finding format SEVERITY FILE LINE TEXT, the list of checks, exit code 3 on errors, 0 with only warnings, and the LandXML profile used when --profile is absent. The check-labels description likewise keeps the six-column layout and the note column.

The defaults stay "9" and "0" for check and "0.01" and "50" for check-labels, now as member initialisers. `numberOf` still falls back to 0 on bad text, but `numbersOnly` should reject bad text at parse time anyway. Only the stderr summary changes words; the stdout columns, tabs and `METRE_DECIMALS` formatting do not.

Tests should pin down a few things. Exit code 3 when check finds an error, and 0 when it finds only warnings. Exit code 3 when check-labels prints any label. A usage error for check with neither --profile nor --landxml, and for check-labels with neither --icd nor --landxml. Rejection of --breaks with --icd, and of --icd with --landxml. That `--landxml` alone is actually used by both commands, which catches the unset option pointer. Rejection of a non-numeric --max-grade or --tolerance. And unchanged tab-separated output rows, so existing scripts keep parsing them.